The descriptive comments above several test slots in the task-table tests run to two lines and restate in detail what the test bodies already check. They should be trimmed to one concise line each, so the test file stays easy to scan.

The comments above postpone_data, awkwardContents_data and failureMidwayLeavesNothingHalfDone in TestTaskTable each span two lines. They spell out details the test data and assertions already express, such as "whatever its state" for the postponed task, or that contents are "stored, found, changed and removed" exactly. They also mention that the store keeps working after a failure. The wording is heavier than a header comment needs, and repeating the test's contents in prose invites the two to drift apart.

I am condensing each comment to a single line that keeps the main claim. A postponed task moves as not done, leaves a copy, and cannot be postponed twice. Awkward contents are matched exactly and a day keeps its order. A failure mid-change undoes all of it, and a duplicate task is refused. No test body, data column or assertion changes, so behaviour stays the same. Nothing needs pinning by a test. The only check is that the file still builds and the slots run unchanged.